When another X client destroys our main window, as "xdotool windowclose" does, the X errors that follow can end the process abruptly instead of ending the run. The demo being recorded is then lost. The settings are not saved, so the run's in-progress mark is left set. A window destroyed from outside should end the run the same way a close does. The demo and settings should be written, and the process should survive to shut down cleanly. The real-window test suite should cover this so it does not regress.

The real-window tests only run under xvfb-run when VORN_REAL_WINDOW is set. They already drive a live SDL window for input. None of them covers the window disappearing underneath us. With Xlib's usual error handling, a request on a window that no longer exists probably ends the process from inside the library. Nothing of the normal end of the run happens then: no demo flush, no settings save, no shutdown. The part of the program that meets those errors has to treat them as a close. That behaviour lives outside this test file and still needs a look. Here I pin it down with a test.

To destroy the window the way a real outside client would, I need a second X connection, not SDL's. I load libX11.so.6 with dlopen and look up XOpenDisplay, XDestroyWindow, XSync and XCloseDisplay. That way the test binary takes no link-time dependency on X11 and uses the library SDL itself loaded. The XSync makes sure the destroy has reached the server before the connection closes. The test also needs the X window id behind the SDL window. I declare VornTestXWindowOf here and define it in RealWindowX11.cpp, which returns 0 when there is none. Keeping it there keeps the SDL/X system-window headers out of this file.

Timing is the tricky part. The window must be destroyed while the main loop is running, not before Start. I derive a CountingApp from WindowApp that bumps an atomic mSteps in UpdateFrame. The closer thread waits until mSteps reaches 10, sleeping 1 ms per try for at most 60000 tries, before it acts. The thread runs while Start blocks on the main thread and is joined after Start returns. If loading the library or opening the display fails, the thread posts VM_CLOSE to the main window so the run still ends. In that case ASSERT_TRUE(aDestroyed) fails the test instead of leaving it hanging. aDestroyed is atomic because it is written on the closer thread and read after the join.

What the test must pin down follows from the task. After Start returns, mShutdown is true, so the run ended through the orderly path. The app sits in its own scope, so its destructor has run before I check the files. The checks use the settings store at SettingsStore::DefaultFilePath("vorn"). The key is "SOFTWARE\\" plus the app's mRegKey, captured before the app goes away. The InProgress dword must read back Ok and be 0, not the 9 I seed it with. The demo, recorded into a ScratchFolder path given through mDemoFileName, must exist on disk.

The test is skipped without VORN_REAL_WINDOW, like its neighbour, so ordinary headless runs are unaffected. Recording is switched on before Init, the same way the demo tests set up recording. The window is shown, and a non-zero X window id is asserted before anything is destroyed. Without that, a missing X backend would look like a pass.

The includes change with it. dlfcn.h is needed for the library lookup, atomic and thread for the closer, and cstdlib for getenv. Files.h supplies FileExists and SettingsStore.h the store. The scratch folder support and Common.h are probably needed for StringToWString. The block of standard headers gets tidied into its own group while I am there.